The shared fuzz harness for request parsing, used by both the fuzz target and the corpus replay test, no longer matches the server. The runtime API and server headers it includes have been split up, and the tag parser has a new name. Requests also now go through a router that the fuzzer never reaches. The harness should build again and should push every fuzzed request through route lookup and the cross-site check, so that bugs in that code turn up under fuzzing.

Right now check_request runs each parsed request through the header and query getters, and run_one feeds the raw input to the content-length parser, api_parse_tag and the URL decoder. The harness includes server/api.h, and that header and api_parse_tag have been replaced: the tag parser is now rt_parse_tag in rt_common.h, and the router is declared in srv_routes.h. I need to switch the include and the call, keeping the same arguments. The header comment also has to be updated so it lists route lookup among the readers.

The router's lookup and its cross-site check depend only on the request, so I can call srv_route_find and srv_cross_site straight from check_request, with no server state to set up. I'd rather do that than run a full dispatch, which would need handlers and a config. The lookup can also be checked for a property, not just for not crashing. When it returns a route, the group flags in the match should include every flag the route requires. If (group_flags & route->flags) differs from route->flags, I abort so the fuzzer records a failure. A null route is fine, since that just means no match. Because the corpus replay test uses the same header, it picks up the new checks automatically.